Exporting a report to PDF or printing it first lays out the whole report and keeps every page in memory. With long reports that costs a lot of memory, and nothing reaches the file or printer until all pages exist. The PDF and the printer should take the pages one at a time as they are laid out. The output must stay exactly the same, including "Página N de TOTAL" and rows pushed onto later pages by text that grows. If writing fails, the previous file must stay whole, no partial file may be left behind, and the user gets the usual "cannot write" error.

Today `exportPdf`, `printReport` and `setUpPrinter` all take a `PreparedReport`. `setUpPrinter` reads only its name and page size, and `printReport` walks the report's own pages. For small files `writeAll` uses `QSaveFile` with a checked flush, so a failed write never replaces the target. Streaming needs overloads that take a `PageStream` instead. That stream probably comes from a counting pass, so the total page count is known before the pages are drawn again one by one. I split `setUpPrinter` into a version taking a name and a page size, and the report version calls it. The stream version of `printReport` clamps the first page to at least 1. It treats `toPage` 0 or less as the last page and caps the range at `pageCount`. It starts a new printer page only after the first page drawn. If the painter cannot begin, it throws `ReportError` naming the printer. `ExportFilter` gets an optional page-by-page writer, which an export with no preview uses when it is set.

A PDF drawn page by page is probably not a single in-memory buffer that I could hand to `writeAll`. So I write a part file beside the target and then rename it over the target in one step; `std::filesystem::rename` replaces the target at once on POSIX. If the rename fails, I remove the part file and report the target through `cannotWrite`. That failure is hard to trigger for real, so the rename step is swappable through `setRenameStep`, which returns the previous step so a test can put it back.

Tests should pin down three things. First, for a plain listing and for one with stretching text, the streamed pages match the pages of the whole report text for text, with the last page reading "Página N de N". Second, the component's PDF export has that same page count. Third, with a rename step that fails, the export raises an error and no file is left at the target.